The error-class header declares classes that nothing in the program throws or catches: an argument-out-of-range error, an OS error and a file write error. They clutter the hierarchy and mislead readers. The header also has no note saying what it holds. Trim the dead classes and describe the file.

The header declares its error hierarchy through the CANTREL_EXCEPTION macro, with each class deriving from Exception or from one of the stream errors. I believe EArgumentOutOfRangeException, EOSError and EWriteError have no throw sites and no catch handlers. They probably came in alongside the others to round out the family. Keeping unused classes suggests failure modes the program never reports, so I am dropping those three declarations. EFileStreamError stays because EFCreateError, EFOpenError and EReadError still derive from it. Exception stays for the same reason, since the remaining classes derive from it. I am also adding a one-line comment at the top saying the file holds the error classes and the messages of caught errors.

Before removing them, I need to search the whole project for each name, including catch clauses and any place that might build them indirectly, because a leftover reference would break the build. The build is the real check here. No behaviour changes, so a successful compile with no references left is enough, and the existing tests for the file-stream errors should still pass.